Documents whose file or folder names are not valid UTF-8 cannot be reopened, previewed or saved reliably. The HTML page keeps only the displayed name and converts it back to bytes, and that round trip does not give back the original bytes. We want the real on-disk path kept so these files work, and we want a file's size and modification time available for change checks.

Today the HTML source and page keep the document only as the status-bar text and call QFile::encodeName on it whenever they read or save. For names that do not decode cleanly, that text does not map back to the original bytes, so the reload or save goes to a different path. I'll keep the raw path next to the shown name. Then, when a dialog hands back a QString, ChosenPath maps it to bytes using the known path. It returns the known bytes if the string is that path as displayed. It splices the raw folder onto the rest of the string if the string starts with the shown folder. Otherwise it encodes the string. This handles Save As beside the current file, in a subfolder below it, and the case with no known path.

I'm also adding Stamp, which returns size and mtime in nanoseconds. It falls back to lstat, so a dangling symlink reports the link's own size. A missing path or an empty one returns a stamp that does not exist. Tests should cover each of these ChosenPath and Stamp cases.